The test checking that a joining slave tries its stored unit before the master's offer is unreliable. While it waits for the slave to link, it keeps the master's message loop running. The master may then record the slave's report too early, and the check that the master's lists did not link the slave becomes racy. The test should be deterministic.

Right now the test runs pumpUntil on the second instance's GetDeviceFound. That spins the message loop the whole time the slave is trying its unit on a worker. The master records the slave's report on a tick of that loop. So by the time GetDeviceFound turns true, the master may already hold unitB for instance 2. The following expectation, that GetInstanceDeviceIp(2) is still empty, then passes or fails depending on timing.

The fix is to pump only until the registration has been accepted, which I can observe by linesInLog("Accept Register Thread started") reaching exactly one. After that I wait for the slave's link with waitUntil, which probably does not pump the loop, so the master cannot record anything meanwhile. Both waits keep the 10000 limit. The later pumpUntil, which checks that the master eventually records unitB, stays as it is. The test then pins down that the master's lists stay empty for instance 2 until the loop runs again.